Offers from other WebRTC stacks that put the data-channel (application) section first in the bundle make the host fail. It cannot answer them, because webrtcbin cannot run a bundle whose first section carries no RTP. The host should answer these offers with H.264 on the offer's payload type. The answer must list its sections in the offer's own order, and the host must keep working afterwards.

Today setRemoteDescription hands the offer text straight to webrtcbin. The peer's ICE candidates go in with their sdpMLineIndex unchanged. webrtcbin cannot cope with a bundle led by an m=application section. The bundled sections all share one transport, so I only need to rewrite the text. The RTP sections move ahead of the application section, and the BUNDLE group line lists them first too. I keep the offer's original mid order so the local answer can be reordered back before it is returned. A candidate's m-line index from the peer counts sections in the peer's order, so addIceCandidate has to map it through the stored mids to our local index. Indexes beyond the stored list pass through untouched.

I'll add two helpers to the header next to the H.264 helpers. rtpSectionsFirst returns nothing when the offer needs no change, for example when media already comes first or there is only a data section. inMidOrder puts a description's sections in the order of the given mids, and sections with an unlisted mid stay last. The unit test should check the following: the mids come out as "0","1", video now comes before application, the group line reads BUNDLE 1 0, and the length is unchanged. Rewriting an already reordered offer should yield nothing. inMidOrder on the reordered text should restore the original apart from the bundle line. A session test should confirm the host answers an application-first offer and that a later pair still connects.